When the user clicks "E-mail Report" in the Report Issue window and no mail program opens, nothing tells them, and the window closes, so their typed description is lost. Like the beta Submit window already does, the user should be told, and the window should come back with its text.

Today askToSend shows the window modally once. If okayToSend is set, it builds the mailto: URL, passes it to ShowURL without checking the result, and closes. WNDSubmit::SendByEmailMsg already handles this case: when ShowURL fails it shows kBetaMailNotOpened with an explanation and keeps the window open. I move that check-and-tell into a static WNDSubmit::HandOverMail that takes the explanation text, so both windows use the same title message and only the "where your text is" line differs. SendByEmailMsg still behaves the same. The Report Issue window needs its own localized kMailNotOpenedExpl.

In askToSend I loop. Show the window, stop if the user didn't choose to send, otherwise hand over the mail and stop on success. On failure I reset okayToSend so a later Cancel isn't taken as a send, then show the window again. The window must still be closed at the end. A test should check that the window appears twice with its text, that exactly one MsgBox appears with the exact wording, that the second URL equals the first, and that the window is closed afterwards.